Computing BRIEF descriptors for a full scanned page is slow, and it runs for every keypoint on both the blank and the scan. Nearly all keypoints sit well inside the image, yet each one pays for a patch-sized table of running sums and four look-ups plus a division for every box it compares. I want the inner-keypoint case made markedly cheaper, using wider vector instructions where the processor has them. Every descriptor bit must stay exactly what it is today, including for keypoints near the border, so that matching and the blank-difference read are unaffected.

Today compute_descriptors calls PatchSums::assign for every keypoint. That fills a table of running sums over the keypoint's patch, cut off at the image border. When patch_inside holds, every test then reads two box means through whole_box_mean, which takes four look-ups in the sums and divides by 25, and it sets each bit behind a branch. Keypoints near the border take the general path, where boxes can be clipped and each mean divides by the clipped area.

The cost in the inner case is building a sums table per keypoint, then doing scattered four-point reads and an integer division for every box of every test. The samples all come from one 31 x 31 patch, so each keypoint uses at most 31 x 31 distinct boxes. Computing every box mean once, in order, should cost less than answering each test from the running sums. It also maps well onto vectors if a row holds 32 boxes rather than 31. The 32nd box falls outside the patch and no test reads it, but it makes each row one full 32-lane pass.

So for inner keypoints I plan to drop the running sums. First I sum five neighbours across each of the 35 image rows the boxes cover. Each of those sums is at most 5 x 255, so it fits 16 bits. Then I add five of those row sums down each column and write the floor of the mean into a 31 x 32 byte array. To avoid a division, I multiply by 5243 and shift right by 17. A static_assert checks every sum up to 25 x 255 against true division by 25, and the product stays within 32 bits. Because the mean is floored, it matches the integer division whole_box_mean does, so the bits cannot change. I will mark the function with the project's CPU clone macro for "avx2" and "default", so the compiler can vectorize it without the program requiring AVX2.

The edge case is that 32nd box: it reads one image column past the patch's right reach. The inner test must therefore be stricter on the right than patch_inside was, requiring k.x + kReachHigh + 1 < width. A keypoint that is exactly one column short now drops to the clipped path, which still gives the same bits, just more slowly. I also assume the pixels are stored row by row with the width as the stride; that probably holds for GreyImage, but I should confirm it before passing image.width as the stride. Each test's two box positions become y * 32 + x offsets into the means array, and the largest, 30 * 32 + 30, fits a uint16. The means are compared and shifted straight into the bit words without a branch, since each comparison goes either way about equally often.

PatchSums keeps only its clipped-border role. I delete patch_inside, whole_box_mean and kInnerStride, and I call sums.assign only after a keypoint fails the inner test. Inner keypoints then skip building the sums table entirely.

The existing test compares every bit against a directly computed box mean for several keypoints. It should also cover a keypoint close to the new right-hand limit; I plan to add {50, 45} to the list, probably near that line for the test image, though I need to check the image size to be sure which side of the condition it falls on. The benchmark for descriptor computation should show whether the clone actually pays off.